Three tests in the CAD group suites should go. In the generator suite, RefinedArcsKeepTheirCurve and NoiseIsBoundedAndPlaced check properties of the synthetic generator itself: how closely arcs follow the circle, and where and how much noise lands. In the heal suite, KnotValuesDoNotChangeTheHeal runs every shape under four knot styles and compares the heals. Neither suite should keep these checks. Every remaining test, including the seam-closure and domain-end round-off cases, must still build and pass unchanged.

Today RefinedArcsKeepTheirCurve builds a TangentStrip for arcCount 4, 5, 9 and 30. It evaluates the second surface at 41 points along u at v = 0.5 and requires the radius about (0, 0.02) to stay within 2.8e-4 of 0.02, relative. NoiseIsBoundedAndPlaced compares a clean StripChain with one built with noise 1e-3. It bounds each control-point change by 1e-3 times the diagonal, and it requires inner points to stay identical when boundaryRowsOnly is set. KnotValuesDoNotChangeTheHeal heals each shape under four CadOptions styles. Two of those styles scale the knots (1e-3 and 1e3) and shift them (1e3 and -0.5). The test asserts that init and heal return 0, that the reports are equal, and that the vertices agree within 1e-6 of the diagonal.

I am deleting these tests outright, not loosening their tolerances or trimming their parameter lists. They pin down generator and knot-style behaviour that the suites should no longer hold fixed, and a weaker version would still tie the tests to that behaviour. The removal is confined to the test bodies. The surrounding anonymous namespaces, the seam-closure test above them and the degree-refusal test after them all stay as they are.

Next I need to check whether anything is left unused once these tests are gone. That means RefEvalSurface, the vertices field of Outcome, and the arcCount, noise, boundaryRowsOnly, knotScale and knotShift options, in case a warnings-as-errors build complains. No new test is needed. The check is that both suites still compile and the remaining cases still pass.